Text comparisons across the request reader, input reading, answer writing and spec lookups go through a custom `same_text` helper that compares by word loads. It duplicates what plain string equality already does. We want ordinary equality everywhere, with the same results and less custom code to trust and test.

Today the request reader matches field names ("key", "inputs", "target") with `same_text`, and `known_name` checks duplicate input names the same way. The same call appears in spec lookups, the reading of number and choice types, kept-answer checks and the JSON writers. A test, `SameTextAsPlainEquality`, exists only to prove that the helper agrees with plain equality for lengths 0 to 40 and for a single changed byte at any position. That test is the admission: the helper is meant to mean exactly `==`. Keeping a hand-rolled comparison costs review and test effort. Its speed gain over the standard library's own comparison is probably small.

So I replace every call with `==` or `!=` on the string_view or string operands. Operand types matter here. Comparing a std::string with a literal, or a string_view with a string, already works through the standard overloads, so no conversions are needed. Negations have to flip carefully to `!=`. Once nothing calls the helper, its test goes away. The helper's definition should probably be removed too, and I need to check whether anything else still uses it. The existing answer-writer and reader tests should pin down that behaviour is unchanged.